Every number the writers format goes through ToDecimal, and ToDecimal produces its significant digits by calling snprintf with "%.*e" and then parsing the text. With many numbers to write, that printf call per value is a noticeable cost. I want ordinary values converted to their decimal digits faster. The output must stay identical to today's: the same digits and the same exponent as the printf form, including values that sit right on a rounding half. Any mismatch would silently change numbers in written files.

Today ToDecimal clears non-finite values to zero, records the sign, and for everything else prints the absolute value with snprintf at significant−1 decimals in exponent form, then pulls the digits and exponent out of that buffer. That is correct but heavy, and most values the writers see are moderate in size and need at most 15 digits. For those I can scale the value by an exact power of ten (10^0 to 10^22 are exact in a double) so that the wanted digits become the integer part, round, and turn the integer into text with std::to_chars. The scaled value stays below 2^50, so the single rounding in the multiplication moves it by at most 1/16. The integer is then the correctly rounded one unless the fraction is near a half. In that case I bail out when the fraction lies strictly between 0.3 and 0.7, and I do the same for magnitudes outside [1e-6, 1e15).

I keep snprintf as the fallback rather than writing an exact algorithm like Ryu or Grisu. The fallback already handles zero, tiny and huge values, and true ties, so the fast route only needs to be right where it commits. The exponent comes from floor(log10(a)), which can be off by one near powers of ten. If the rounded integer falls below 10^(significant−1), I fall back. If it reaches exactly 10^significant, it is a genuine round-up like 9.99…95, so I reset it to the low power and bump the exponent. Any larger result also falls back.

A test should compare the picture formatting against a reference built directly from printf digits. It should cover 15-digit doubles and 7-digit singles, zero to four decimals, random magnitudes across many decades, values rounded to three places the way instruments write them, and exact halves, which stress the tie band and the fallback.